The message helpers (error boxes and the wrapper that turns exceptions into dialogs) live among the data-layer headers, even though they are user-interface code. The data layer should not depend on widgets, and code that shows messages should say so by where it includes them from. The norms reference code and its tests should pick the helpers up from their UI home. The same goes for the forms header, which should move out of the data layer too. While touching the norms code, bring it into line with the project's standard formatting so future changes stay small and readable. Behaviour must not change.

The norms code includes the message helpers from the data folder and uses them in two places. `NormTable::setValue` calls `msg::error` when a price or an integer field does not parse. `NormModel::setData` wraps the call to `setValue` in `msg::guarded`, so an exception raised while editing a cell ends up as a dialog instead of escaping into Qt's item view. Both calls are UI actions. Nothing in the data folder itself needs them; they only sit there for historical reasons.

The goal is that the data layer no longer pulls in anything that shows a window. The helpers move to the UI folder, and every includer follows them. This file holds both a data-ish table class and a Qt model and grid, so it has a real need for the UI header. It should include it under its new path, sorted after the data includes. I could leave a forwarding header in the data folder so nothing has to be touched. But that keeps the wrong dependency in the tree and lets new code keep reaching for it, so I update the includers directly instead. The forms header follows the same logic, and the test that builds the norms form has to include it from the UI folder. The dataset test should drop its includes of the old messages and grid headers. Its grid-model test leaves with the grid include, and the test that checks a doomed inner transaction still needs to build with only the UI messages header. The database code, meanwhile, now pulls in the SQL text header for its own connection handling. I'll check that none of it reaches back into the UI.

Since the file is being touched anyway, I'll run the project's formatter over it rather than hand-editing. The style keeps `if` and `for` bodies on their own line, never on the same line as the condition. One-line function bodies such as `deleteSql` and `columnCount` expand to braces on separate lines. The `NormModel` constructor's initializer list moves to a continuation line. Over-long expressions wrap: the `currval(pg_get_serial_sequence(...))` query in `post`, the `lastRow` computation in `keyPressEvent`, and the lambda passed to `msg::guarded`. The test file's long SQL literals get split the same way. Splitting a literal into adjacent pieces must keep every space at the seams, or the SQL silently changes.

There are a few edge cases in a purely mechanical reformat. Trailing comments must stay with their statement. The "an empty set keeps its new row" note in `dropEmptyNewRow` ends up after the `return` on its own line, which still reads correctly. In `read`, the nested `for`/`if` without braces must keep the same nesting once the bodies move to new lines. The only thing that could change meaning there is a misplaced statement, and a formatter does not do that. `formatPrice` keeps its exact sequence: chop one trailing zero, normalise "-0.00", then swap the decimal mark.

Beyond the include paths, nothing else in this file has to change. `msg::error` and `msg::guarded` keep their names and signatures, so call sites stay as they are. If the namespace or signatures changed as part of the move, that would show up at compile time, and I still need to confirm it with the relocated header.

The existing norms and dataset tests are what pin this down. They must still build against the new include paths. Entering a non-numeric price still has to be rejected through the error path. Posting a new row still has to pick up the serial id. Deleting still has to keep the current row inside bounds. A build of the data library on its own, without the UI sources, would be the clearest check that the dependency is really gone. That is probably worth wiring up if the build layout allows it.